Refreshing a table control's value, both when the value is first set up and after a pending refresh with a changed row count, rebuilds every cell even when the table's records are unchanged. Only the cell values should be reloaded, with a full rebuild reserved for when the records themselves differ.

Today `UI_TableControl::initValue` and `refreshContents` call `getControlData()` on the table. Per its comment, that loads and builds the cells anew. This work is probably wasteful, and it may throw away per-cell state. The records snapshot is filled only inside `RecordsDuringBuild`, so nothing afterwards can tell whether the rows still match. I'll keep the snapshot from `initArrays` (node, records, built count) and add `reloadCells()`. It calls `loadDmValue()`, then rebuilds only if the count, table node, column count or record order differ. Otherwise it reloads each cell through `loadValueFromDm`.

Comparing whole record vectors catches reorders at an equal count. A built count of -1 forces the first build. Since the snapshot now outlives builds, `recordOfRow` must use it only while walking, so `RecordsDuringBuild` just toggles a flag. Tests should pin down that the same cells get fresh values when records are unchanged, and that an added, removed or reordered record triggers a rebuild.